In the template designer, the property panel on the right often sits empty. When the dialog first opens, nothing is selected, and the panel shows nothing. It also goes blank when several objects are selected, and after a click on the grey area beside the paper. So the page's paper size and margins can't be edited unless some other way of showing them is found, and the panel seems to forget what it was showing. The panel should always show something useful: the selected object or band, the first of several selected ones, or the page when nothing is selected.

Right now the dialog builds the PropertyPanel and never gives it a node until the first selection change. After that, selectionChanged passes it sel.first() only when exactly one item is selected, and an empty NodePath in every other case. documentChanged tests the same condition to choose between refreshing the panel and calling selectionChanged. So an empty selection, and any selection of two or more, both give a blank panel. A click beside the bands clears the selection, and so does undoing an insertion, so both blank the panel too.

I'll put the choice in one helper, propertyTarget(). It returns the first selected node when there is any selection, because that is the one the others align to, and otherwise the canvas's page(). selectionChanged uses it, and so does the comparison in documentChanged, so the two can't drift apart. I considered leaving the single-selection rule alone and adding only a page fallback. That would still leave multi-selection blank with no good reason. The status-bar text stays as it is: it still shows geometry for one item and a count for several. The constructor also calls showNode(propertyTarget()) directly after the splitter is added to the layout. That way the page's controls exist before the dialog is shown, without waiting on the event loop.

Separately, the canvas and the panel now take the Messenger, so they can report failed edits. I pass m_messenger to both constructors. A test should check several things. On open, the panel's shown() equals canvas->page() and the paper and margin controls are visible with name "Page1". Selecting a memo shows its text controls and hides paper. These stay in place after save(). With two selected, the first one's name is shown. A band shows its height control. A click beside the paper goes back to the page.